The startup test sets up its own private XDG data and runtime folders with a block of environment setup in its init(). Other tests, such as upcoming ones for taking over a settings file, need the same isolated home. That setup should live in the shared test helpers so every test points at a throwaway home the same way.

Right now TestStartup::init() creates a QTemporaryDir and then does the setup inline. It sets XDG_DATA_HOME to home + "/data" and creates home + "/runtime". It restricts that folder to owner read, write and execute, and points XDG_RUNTIME_DIR at it. Nothing about this is specific to startup. A new test covering FinderCommands::TakeOverSettingsFile, which resolves the settings file through the user's folders, would probably need exactly the same sandbox. Copying the four lines again would let the copies drift apart, for example if one of them forgets the 0700 mode on the runtime folder.

So I move the block unchanged into a helper, UseHomeFolder(home), next to setAssociatedPrograms and sourceDir in the shared test utilities. I declare it in the header with a comment saying the data folder becomes home + "/data/Vozlog/" and the runtime folder is home + "/runtime", mode 0700. init() then only calls it with m_home->path(), before the TestEnvironment and the other fixtures are created, so the order stays the same. Because the behaviour is identical, the existing startup tests are the check. They should keep passing without any change.